The preview picture code and the size-estimate sampling both drive the media component the same way: load the libraries, add one task, set its output, start it, wait for it to end, and report the failure message or a stop. The preview maker has its own hand-written copy of this with its own flags and wait loop, while the estimate code has a reusable blocking runner. The preview path should use that same runner so there is one place for this logic. A stop of the maker should still end a picture under way, including an input still being opened.

Right now this file both computes estimate keys and defines TBlockingRun. TBlockingRun owns a TFFmpegVCL, loads the libraries in its constructor and keeps the load error, and wires OnTerminate into a mutex, a condition variable and the ended, failed and finished flags. Convert clears the tasks, adds one, sets its output, starts it, waits for the end, and returns the message, "stopped", or an empty string. TPreviewMaker::Run and Make repeat almost all of that inline, with their own FTasksEnded, FFailed, FMessage and a loop that calls StopAllTasks when FStopping turns true.

I'm moving TBlockingRun out into its own header and source, BlockingRun.h, so that the preview maker can include it without pulling in the estimate declarations. In this file that means deleting the class's member definitions and the FFmpegVCL.h include, which nothing else here needs any more. The estimate header includes BlockingRun.h in place of the class declaration and drops the atomic, condition_variable, memory and mutex includes, since they only served that class. SampleEstimate keeps taking a TBlockingRun& and stays unchanged. The new source file probably needs to take over these bodies as they are, including the FFmpegVCL.h include. It is worth checking the build lists so it gets compiled.

In the preview maker, Run builds a TBlockingRun on its own thread and publishes a pointer under FRunnerLock. The destructor calls Stop() on it instead of StopAllTasks. Make checks LoadError first. One edge case: Stop sets FStopped, which never resets, so every later Convert returns "stopped" unless the libraries failed to load. That fits the destructor, because the maker is ending anyway. A test should pin down that destroying the maker while an input is opening returns promptly, and that a load failure comes back as the picture's Error.